Several current-account kind builders each carry their own copy of the same three LEFT JOINs (TABORGAO, TABUNIDADE and TABEMPRESA, keyed on CONDIA_TCE.CODLO and CONDIA_TCE.UG). They also repeat the loop that copies the seven long IE labels into a kind. If one copy of the join text is changed and the others are not, the kinds will quietly build different SQL. There should be one place that defines these joins and the label copy, and every kind should use it. The generated statements must not change.

In this file, `base` fills `t.rotulosIe` with its own seven-step loop over IE_ROTULOS_LONGOS. `empenho` spells out the three join strings inline. The same joins also live in other files: as kJuncoesOrcamento in one, as kTabOrgao, kTabUnidade and kTabEmpresaExterna in another, and as kJuncoesEmpenho in a third. There are also two local rotulosIe helpers, one taking only the kind and one also taking a label array. Each file got its own copy, so nothing keeps them in step. I want a single shared JUNCOES_LOCAL array and a shared rotulosIe that these translation units can all see. Then each anonymous-namespace copy can go, and every builder assigns `t.juncoes = {JUNCOES_LOCAL[0], JUNCOES_LOCAL[1], JUNCOES_LOCAL[2]}`. I keep the three-element brace form, not a whole-vector constant, so the call sites look the same as today's kJuncoesOrcamento uses.

The shared helper must also keep the two-argument form. One file still calls `rotulosIe(t, IE_ROTULOS_LONGOS)` and also has a short-label array, kIeCurto. The joined-up text must match the old strings byte for byte, including the trailing spaces that separate the clauses when they are concatenated into the FROM part. A test should check that the SQL produced for `base`/`empenho` kinds, for dotacao, and for the adiantamento and orcamentario kinds is the same as before, join order included. It should also check that `rotulosIe` still fills all seven labels.